The test that compares each picture with how it was drawn before pairs pictures with their reference images through a separate, hand-kept list of file names, matched by position in EveryPicture. Adding, removing or reordering a picture silently shifts the pairing. Two reference images are also shared by two pictures each. The test should find each picture's reference image from the picture's own name, with one file per picture, so that the references stay correct when the picture list changes. The magnifiers' one-level tolerance for the translucent glass must still apply, and only to them.

Today EveryPicture returns pairs of a name and a QPixmap, yet the test ignores the name. It asserts that the count equals the size of kDrawnBefore, then uses the index to pick a descriptive file name such as "two-persons" or "magnifier-over-person". The count check catches a missing entry but not a reordering: if two pictures swap places, each is compared against the other's image and the test fails for the wrong reason, or passes by accident when two pictures look alike. The list also names "two-persons" and "question-bubble" twice, so two pictures share one reference file and the mapping cannot be inverted.

The picture's own name is already in the pair, so I want the file name to come from it, for example "IL 3" becoming IL-3.png after replacing spaces with dashes, since file names with spaces are awkward. Then the loop can iterate the pairs directly with a structured binding, and both the parallel array and the size assertion go away, along with the include of iterator that only std::size needed. I prefer this to keeping the list and adding comments or static checks, because any second list of names will drift from the first. The comment above the test should explain the naming rule and where the references live.

The glass tolerance currently depends on the descriptive name starting with "magnifier". Under the new scheme the magnifier-over-person picture sits at position 9 of the old list, so it is probably "IL 9". The plain magnifier is probably named "magnifier". So the condition becomes an explicit check for those two names. I need to confirm both names against EveryPicture.

The other change is to the reference images under tests/app/pictures. Each one has to be renamed to the picture's name, and the two shared images have to be copied so that every picture has its own file. I need to check that "IL 3" and "IL 9" really match their old positions before I rename anything. The test itself should still require a 16 by 16 reference image and an exact match for every picture except the two magnifiers. A missing or misnamed file should still fail loudly through the size assertion, with SCOPED_TRACE naming the path.